Tag tasks assume every file can be changed. A task that has to transform tag text, such as decoding or converting it, cannot refuse one file and explain why. It has no way to show a short note in the preview either, and it does not know which list row it is working on. When a file does fail, the row only says "failed" and the log gives the path with no cause. Undoing a tag run puts the old tags back, but the file keeps the modification and access times from the run. Undo should leave the file as it was, times included.

Today `ApplyTagTaskToFile` reads the tag pair and keeps a copy for undo. It calls `params.change(cur)`, which returns nothing. In preview mode it shows `TagPreviewText`, and in execute mode it writes v1 and/or v2. A change cannot fail, so a conversion that meets text it cannot handle either writes something wrong or has to quietly do nothing. `FailRow` sets the preview cell to `kStatusFailed` alone and logs just the path. `RestoreTagEntry` rewrites or removes each tag. Rewriting a tag touches the file, so after undo its mtime and atime show the undo, not the state before the run.

I will change the callback type to `TagChange`. It receives the pair plus a `TagRowContext` holding the path and the 1-based row. It returns either a note string or an `Error`. I considered a bool return with a separate error channel, but `std::expected` already carries the error text the project uses elsewhere. When a change fails, the row fails through `FailRow` with `FailureReason(changed.error())` and the function returns before anything is written. `FailRow` takes an optional reason: the cell becomes "failed" plus the reason, and the reason goes to `LogFailure`. I still need to confirm that `LogFailure` accepts a reason argument and that `FailureReason` formats an `Error` the way I expect. In preview mode the note is appended after the tag preview text. In transfer mode that combined text still sits after the existing cell and the separator. In execute mode the note is not shown; the row ends as done or failed, as before.

For the times, I stat the file just before the writes and keep `st_atim` and `st_mtim` in an optional pair. This goes into the `TagEntry` pushed to `tagChanges`. If the stat fails, the optional stays empty and undo restores the tags without touching the times. It does not fail because of a missing value. After a successful restore, `RestoreTagEntry` calls `Utimensat` with `AT_FDCWD` and flags 0. If that call fails, it returns a system error naming the path. The restore goes through the `PosixApi` object, so tests can fake it. `TagEntry` needs the new field, and `PosixApi` needs `Stat` and `Utimensat` if it lacks them.

Every existing place that builds `TagTaskParams::change` has to move to the new signature, mostly by returning an empty note. The copy, swap and convert tasks are the likely callers. For the row number I cast `row` to `std::int64_t` and add one, because the list index is zero-based while users count from one.

Tests should pin down several things. A change that returns an error leaves the file's bytes unchanged, the row shows "failed" followed by the reason, and the execute log carries that reason. A returned note appears in the preview and nowhere in execute output. The context passes the right path and a 1-based row. After execute and undo, the file's tags and its mtime and atime match the values from before the run. When `Utimensat` is faked to fail, the restore reports an error.